The page can reach the window commands through the permission table, but the window group is not implemented, so even granted calls such as plugin:window|inner_size fail with "not found". The bridge should answer the window, webview and monitor queries a page needs to lay itself out and size itself to the screen.

The bridge test's table of commands and expected outcomes treats plugin:window|inner_size as granted yet answered with "Command plugin:window|inner_size not found", because no window group exists yet. Once the group is wired in, backed by the host's window facts, the test window should answer with its size, which the fake host probably reports as 800 by 600. I change that row to expect the resolved object with width 800 and height 600.

Losing the old row would also lose coverage of a granted command with no registered group behind it. So I add plugin:nothing|here and grant it in the default context keys of the test helper, so the ACL lets it through and the lookup reports "not found". That keeps the table covering three outcomes: rejected by the ACL, granted and served, and granted but unknown. The rows for set_size and app|exit stay as ACL rejections.